Segmenting a large picture is slow because building the weight-sorted edge list runs on one thread. Counting and placing every edge sweeps the whole picture twice, in row-major order, on the calling thread, so extra processors sit idle. I want those sweeps, and the merge stages that read the list, to be able to run on several threads for large pictures. The sorted order must come out exactly the same, edge for edge, whatever the number of threads, so that results are identical node for node and the existing reference and budget tests still hold.

Today mcvEdgeOrder takes the picture in Begin. Count sweeps a row-major pixel range and tallies edges by squared-distance key into one bucket table. Prepare turns the counts into bucket starts and allocates the list. Scatter then places edges into their buckets. It has to go in ascending pixel order so equal weights keep their build order. That one shared cursor per bucket is what ties the sweeps to one thread. Two threads scattering at once would race on the cursor and interleave their edges.

My plan is to cut the picture into bands of whole rows, nearly equal in height, and give each band its own counts and its own cursor in every bucket. An edge belongs to the band of the pixel it starts from. If Prepare lays out each bucket as band 0's edges, then band 1's, and so on, the list is the same as the single-threaded one. Within a bucket the edges already come in pixel order, and the bands are contiguous runs of that order. This keeps the result independent of the thread count, which the segment graph promises node for node.

I could instead sort per band and merge at the end. That costs an extra pass and memory, and it still needs one shared final order. Per-band bucket ranges cost only kKeys entries per band in a new bandEnds_ array. They also let later merge stages ask where band b's edges of a given key sit, through BandBegin and BandEnd, so each band thread can walk its own slice in weight order. With one band nothing new is allocated: BandEnd reads buckets_ directly, and BandBegin for band 0 reads the previous bucket's end. The default bands = 1 keeps existing callers working.

Some edges join pixels in two different bands: down, down-right and up-right edges across a band boundary. When bands merge on their own threads, those seam edges need extra care, because they touch another band's nodes. So each band also counts its seam edges in the first sweep, gets a list allocated in Prepare, fills it in the second sweep, and FinishSeams sorts each list by position afterwards. I sort because a band's edges land in many buckets as it scatters, so the positions are not ascending as written. The segment graph can then step through a band's seam edges in list order and wait on the neighbouring bands' progress there.

Edge cases matter here. bands must be at least 1 and at most height, so no band is empty. bandFirst_ holds bands_ + 1 entries, so the last band's end is the pixel count. Count and Scatter now take the band and assume the whole range lies in it. Callers that slice work between budget calls must split at band boundaries. The band sweeps must not share any written state except disjoint bandEnds_ rows and their own seam arrays. Release must free the new arrays too. ReleaseBuckets must not be called while BandBegin for band 0 still reads buckets_. Sweep gains a band parameter to pick the right counters.

Other code has to change too. The segment graph needs a thread count and band-aware merges, and the label distance needs span sweeps so stage 8 can run in column blocks. Those follow in their own files. Tests should run the same picture with one thread and with several, with bandMerges on and off. They should compare nodes, regions, groups and the distance field exactly, and check results against the reference segmentation. A picture with few rows, where the band count equals the height, is probably worth a case too.